Skins that use the header, list, tree-list and tree-list item controls (headerctrl, listctrl, treelistctrl, treelistitem) are not wired into the control library's registration. They should be created from skin XML like the other families. Assistive technology should also report each one with a fitting role instead of as a plain client.

This file keeps a kFamilies table of registration functions, one for each control family. The menu, navigation, hosted and view families are listed there, but nothing in it covers the list controls. The header declares a new duRegisterListCtrlControls for headerctrl, listctrl, treelistctrl and treelistitem. I add it as one more entry at the end of the table, which matches how the other families are hooked in and needs no special case. The kTagRoles table maps each tag to an MSAA role, and any tag left out shows as a plain client. I map headerctrl to ROLE_SYSTEM_COLUMNHEADER, listctrl to ROLE_SYSTEM_LIST, treelistctrl to ROLE_SYSTEM_OUTLINE (the same as treectrl) and treelistitem to ROLE_SYSTEM_OUTLINEITEM. Each entry uses nullptr and false for the other two fields, like the neighbouring entries.

The implementation file for the list controls still has to define the registration function. The gallery test opens a "data_lists" window and expects no skin warnings. That pins down that all four tags resolve to controls. It also builds a sorted and scrolled file list with a hovered row, and a partly checked tree list, then compares the result to a golden picture.